When the game folder has just received a newer installed version, only the windowed game starts as a new install. The headless runner ignores it, so a headless run can keep pictures and sounds left unpacked from older archives. Both runners should treat a newer installed version the same way and start afresh.

Today main keeps a local newInstalledVersion flag, taken from OwnGameFolder when no game directory is given, and passes it only to RunGame. RunGame then writes the "True" value under kNewInstallKey in kOptionsSection itself. RunHeadless gets just the options, so it never learns about the newer version. Its settings store, file-backed or in-memory, therefore never marks a new install, and stale unpacked files from older archives can stay.

I am moving the flag into ProgramOptions as newInstalledVersion. It is set by the program, not parsed from the command line, and both runners already receive the options. Adding a second parameter to RunHeadless would work too, but it would spread a pair of values that belong together. I am also putting the settings write into a shared MarkNewInstall next to SaveSettings, so both runners call the same thing and the key and value are not repeated. RunHeadless calls it after choosing its store, and RunGame calls it with its IniSettingsStore. A test should pin down that a headless run with the flag set finds the new-install key as "True" in its store, and that it stays unset when the flag is false, including when --game-dir is given.